When a saved game is resumed over another game, it should be played to its own goal again, not to whatever goal the running program currently uses. A game saved with a goal of 12 and resumed after a new game set to 30 should end at 12. Also, resuming a file that holds no usable view should leave the camera and the cue where they are instead of disturbing them. Both matter because a resumed game should behave like the game that was saved and should not jump the player's view.

Today CGameFlow keeps its own copy of the goal, m_nMatchGoal, which starts at 50. The points checks in FinishPointsGame, AdvancePractice and GameOver each compare GetPoints() against that member with >=. It is the same number the settings hold and the players' records carry into a save, so there are two copies that can drift. That is probably how a resumed game ends up with the goal of the game it replaced.

Copying the goal into the flow on setup and on restore would keep the duplicate and depend on remembering every path that sets it. Instead I make GetMatchGoal and SetMatchGoal static and back them with the program-wide g_nGoal. Setting up a game from the settings and restoring one from the player records should then agree without an extra copy, and the member goes away. The checks become CPlayer::HasReachedGoal. In FinishPointsGame the turn may already have passed, so the winner is player 1 exactly when "player 1 is current" and "the current player reached the goal" agree, which I can write with LogicalXor. While I am in this header, I rename Other() to GetOtherPlayer() to make its meaning plain and update the callers in OutcomePyramid and StepBalls.

For the view, I add RestoreViewRecord, which applies a kept view only when it is valid and otherwise leaves the camera and cue alone. ApplyViewRecord stays as it is for callers that want to force a view. I also add SetCameraTarget so SelectCueBall and PlaceCameraLookingAtTable stop writing m_Camera.vLookAt directly.

The tests should pin down three things. First, a game saved with goal 12 and resumed after a setup with goal 30 reports 12 and saves the same bytes. Second, a save whose view is empty leaves the current view untouched. Third, HasReachedGoal and the winner rule hold at the goal, one point short, past it, at a goal of 0, and with negative points.